The updater engine's header pulls the app layer's command-line processor into the engine just to learn one thing: whether to force FAT16 on the data drive. Tests must build a full command-line processor to flip that option and remember to clear it afterwards. The engine's entry points return status codes that callers can silently drop. The "does a plain download fit" query hides a yes/no answer behind an always-zero status and an out-parameter. The engine should stand on its own, take the FAT16 choice as a plain setting, report the fit question directly, and make ignored results visible.

Today CVrUpdater holds a non-owning pointer to a CVrBaseToCmdLineProcessor, set through SetCommandLine, and IsForceFat16 asks that object, falling back to no when the pointer is null. The only place this matters is FullDownload, which passes IsForceFat16() to RebuildMedia. So the engine depends on the whole parsed command line to read a single boolean. The pointer also has a lifetime hazard: the tests set it to a stack object and have to reset it to null before that object goes away.

I replace the pointer with a plain bool m_forceFat16, false by default, and a SetForceFat16 setter. The app's ParseCommandLine then hands over m_commandLine->IsForceFat16() where it now hands over the pointer. I considered keeping the pointer and only narrowing the include, but the engine would still be tied to the app's type and its lifetime. A single value copied at start-up has neither problem, and "no until the start-up says otherwise" keeps today's default for the case with no command line. I also drop the forward declaration of CVrBaseToCmdLineProcessor and the IsForceFat16 getter, since nothing in the engine needs them anymore. The includes now point at the base location for VrBase, VrEngineContext and VrVersionInfo, matching the move of those headers out of the engine folder.

CanDownloadWithoutFormat currently always returns kVrOk and writes its real answer to a uint32_t out-parameter. A missing device, or a logical table that cannot be read again, leaves fits at 0, and fits comes from MediaFits only when BuildAllocationTable succeeds. Since the status carries no information, I return a bool directly. It is false for no device, an unreadable table or a failed allocation build, and otherwise it is whatever MediaFits says. MediaFits itself becomes bool in the device header, so the two line up. Any caller of the old signature has to change; the download run probably calls it, and that still needs a look.

I mark the int32_t-returning operations [[nodiscard]]: OpenDevice, OpenRecoveryDevice, RecoveryDownload, PlainDownload, FullDownload, DeleteSettingsFile, GetVersionArrays and GetProductVersions. That makes a dropped status a warning. The device's BeginAccess, EndAccess and the rest get the same treatment, which surfaces the deliberate discard of EndAccess in PlainDownload and FullDownload. There the download's result is the one reported, and unlocking still runs, so I cast that EndAccess call to void and add a comment saying so, rather than folding its result in. Other callers that ignore these results will now warn and need checking. One test helper already called OpenDevice without looking at the result and should assert kVrOk instead.

In the tests, ExpectRefused and the forced-FAT16 full download stop building a command-line processor from bed.config and the resource. They call SetForceFat16 instead and no longer need the null-reset cleanup. The processor's constructor also loses its config argument at the app call site, which belongs to the same untangling.

Tests should pin down a few things. A forced-FAT16 full download on a small data drive still formats FAT16 and keeps the sector count. A refused full download with and without forcing leaves the player unchanged and still unlocks the volume. The default with no setter call stays non-forced. For CanDownloadWithoutFormat, a test should cover false with no device or an unreadable table, and true when the layout fits.